A keyboard-wedge scanner types a login code as a fast burst of keys. If the station is briefly stopped by a busy machine while that burst arrives, the code may be split, rejected as invalid, read twice, or leak into a focused field as typed text. Nothing checks what happens today. The station should read such a code whole and exactly once, on the user identification page and on the administrator login page, whether it stalls mid-code or just before the Return. This matters because a badge scan must never become stray input or a wrong refusal.

This test file already runs the station as a separate process and checks its logs. A table of kill cases covers the lock stages. Nothing here drives the station through a real X server with keys coming from a keyboard-wedge scanner, and nothing checks what happens when the process is frozen in the middle of a scan. The station probably tells scanner keys from a person's keys by the gap between their timestamps. A stopped process receives the rest of the burst later, as a backlog, but the X server stamps each key when it arrives. That makes it a real question whether the station still joins the two parts into one code.

I can't reproduce this with offscreen widgets and synthetic events. I need a real xcb connection whose event queue fills while the process is under SIGSTOP. So I'll give the fixture its own X server, send keys through an XKeys helper, and use xdotool to find the "Station" window, focus it and click. The configuration sets the scanner to hid with no card reader and sets message_lifetime to 60 s, so every message waits for the test to answer it. Before any round I wait for the log to show the synced cell stats, plus about two of the start page's one-second refreshes. Those refreshes are what enable the buttons.

Each round does the same thing. It types the first `before` characters (12 for mid-code, 24 for just before the Return), waits 5 ms, and sends SIGSTOP. It then types the rest and the carriage return, holds the process for 50, 200 or 500 ms, and sends SIGCONT. A code is 24 characters, so a whole read logs "readed by HID: 25 characters". I check that exactly one such new line appears and that "[QRScanner] Invalid code" does not increase. On the identification page I also wait for "[Issue device] Invalid user", because the code belongs to an unknown user. Each round uses a fresh user name, so an identical code read straight after the last one is never mistaken for a second read of it. The round ends with a Space to answer the message, followed by 300 ms so that key counts as a person's and doesn't join the next code.

The hard edge case is the test machine itself. If the time from the first key to the last one sent reaches 25 ms, the server may have stamped the two parts at a person's pace. The station would then be right to treat them as typing. I measure that interval with QElapsedTimer. When it is too long I discard the round, stop the station, relaunch it and repeat the round. I cap these discarded rounds below 10 so a slow machine fails loudly instead of looping. TearDown sends SIGCONT before SIGTERM, because a station left stopped could never exit.

Parameterising over page and split point covers four cases. IdentifyUser clicks "Issue device" at (300, 700) before each code. AdminLogin clicks the hot zone right of the logo once at launch and then stays on the login page with its fields, which is where typed leakage would show.

The station's own handling of a stopped-then-resumed burst probably has to change too. Scanner framing by terminators and dropping a quick duplicate of a code appear to be in the same change, but I still need to look at how the key gap is measured there. I also have to confirm that XKeys, XServer, xdotool and startStation exist or add them, and include QElapsedTimer, unistd.h for usleep and x_keys.h.